Double-clicking the memo or phone-number column of a call in the log grid only says that the window is still to come. The Memo button stays disabled even when the call page is shown. On a customer card, the lookup, phone-book and memo controls are disabled with a reason. The memo editor, phone book and customer search now exist, so these places should open them. The log's memo column should open the memo of the clicked call, and its phone column should open the phone book at that number. The card's search, phone-book and memo requests should act too.

Right now sgdLogDblClick picks btnMemo or btnTelBook from the column. It checks with isWired whether that button's clicked signal is connected. If it is not, it writes pendingReason into the first status panel, shows the same text as a tooltip and returns. If it is connected, it clicks the button. updateMemoButton also ANDs memoPageShown with the same isWired check, so btnMemo stays disabled until something is wired. connectCard leaves searchRequested, telBookRequested and memoRequested unconnected, and the card's disableUnhandledRequests greys out those controls with their reasons.

The memo and phone-book windows now have openers, OpenMemo and OpenTelBook, and the search is CustSearch. I'll call them directly instead of going through the buttons. For the log, OpenMemo takes the row's log number plus the text in the LogMemo column. OpenTelBook takes the LogTelNo cell. Forwarding through button->click() would depend on the number box already holding the row's number, and that coupling is what the old comment relied on. Using the cells directly means the grid row is the source and nothing hinges on another control's state. I read LogLogNo once into logNo, keep the empty check, and reuse it. The LogCaller and LogActNo branches stay as they are. The pending tooltip path goes away, since both windows now exist.

For the card, I connect searchRequested to CustSearch and telBookRequested to OpenTelBook. memoRequested carries an int log number, so it needs a small lambda that converts it with QString::number before calling OpenMemo. These connects have to happen before card->disableUnhandledRequests(), because that call probably decides what to disable from which signals have receivers. Otherwise the controls would still be greyed out. updateMemoButton then depends only on memoPageShown. I should check separately that btnMemo's clicked really reaches the memo opener, since enabling it no longer proves it is wired. I also need to check whether isWired and pendingReason are still used elsewhere, and update the comments on the grid handler and on connectCard.

Tests should cover these cases. Double-clicking the memo column opens the memo for that row's log number and memo text. The phone column opens the phone book with that row's number. An empty log number does nothing. A new card's search, phone-book and memo controls are enabled, and their requests reach the right openers, including the int-to-string conversion of the log number. btnMemo enables exactly when the call page is shown.